The form's code reaches into the playlist list box directly everywhere: adding, finding, selecting and scrolling entries, plus its own case-insensitive sort. Playlist behaviour should live in one place, so that ordering and selection rules stay consistent and can be tested.

Timer2Timer handles the batch of paths collected in pendingList. It sorts and dedupes them with SortAndDedupe, which wraps CompareUserLocaleNoCase (CompareStringA, user locale, ignoring case). It appends each entry to ListBox1, looks up the first one with FindExact, and then sets both the item index and the top index to it. I am moving that comparison, together with the add, find, select and top-index operations, into the playlist object the form now owns. Sorting the pending batch then uses playlist.CompareNoCase(), so the order of a dropped batch cannot drift from the order the playlist saves in.

Since the form-level comparison goes away, SavePlaylistFile has to take playlist.SaveOrder() instead. FormCreate, N12Click, AdvanceToNextLocalFile and the tests also switch to Select, Selected, Entry and TopIndex. An empty batch still returns before anything touches the list. Tests should pin down three things. After a batch arrives, the first sorted entry is selected and scrolled to the top row. Exact duplicates within the batch are dropped. Selection and top index read back through the playlist.